When the map view is centred at or very near a pole, beyond the edge of the Mercator square, MapTileLevel::visibleTiles still returns a whole row of tiles. At deep zoom that row can be thousands of tiles, none of them visible. Such a view should list no tiles at all.

Right now visibleTiles works out latitudeSpan and longitudeSpan, widens them with margin(s), and then takes firstRow and lastRow from latToTileY at latitude plus and minus the span. When the whole span sits beyond the Mercator limit, for example at latitude 90 or -89.9, those rows probably clamp to the top or bottom row. Near a pole the longitude span also covers every column (there is an existing test for that), so the result is a full row. At level 18 that means a great many tiles that are all out of sight. My fix is to take the edge latitude from tileYToLat(0, zoom). If latitude minus the span is above that edge, or latitude plus the span is below its negative, I return an empty list before any row is computed. I do the check in latitude so it uses the same span as the row calculation, and I don't try to detect clamping after latToTileY has run.

The test should check that a view at 90 and one at -89.9 on level 18 give an empty list. It should also cover a view centred right at the edge, 85.0511. That view still overlaps the square, so it must return some tiles, fewer than 100, with row 0 first.